The system preferences dialog defines its own private helper for building a radio button group whose buttons map to 0, 1, 2 in order. Other dialogs need the same mapping. The logic should live in one shared place that every dialog can use, so the behaviour stays consistent across dialogs.

Right now the anonymous namespace in this file holds RadioGroup. It creates a QButtonGroup owned by the given widget and adds each button with an id that counts up from zero, in the order the buttons are passed. CheckValue and the rest of the dialog code rely on those ids. Because the helper sits in an anonymous namespace, no other dialog can reach it. Any dialog with radio options would have to copy it.

I'm moving it into a shared framework/widgets/RadioGroup.h header. Here I only drop the local copy and add the include. The call sites keep their signature and their zero-based numbering, so the settings the groups read and write keep the same values. The new header and its implementation still need writing, and I should check whether other dialogs carry their own copies. In the same spirit, the preferences test is moving its open-dialog and child-lookup code into shared test support. A test should confirm that button ids start at 0 in the order given, and that saved preferences round-trip unchanged.